When several blocks of PLC writes that share ports wait for the same pass, a word can end up holding an older block's value. This happens when the older block's first port is listed after the newer one's. Each port should end with the value from the newest block that wrote it, whatever order the blocks are listed in.

Today `AddBlock` files a block under its first port in `writes_.blocks`. `List(port)` keeps that port's existing place in the order, so a block at a port already waiting does not move to the back. The shorter-over-longer handling only looks at a block already pending at the same port. A pass writes the blocks in listed order, so an older, wider block listed later puts its stale words back over a newer block's words. One case: 101 is written, then 100..103, then 101 again. The 100 block goes last and overwrites 101 and 102.

I could move the port to the end of the list instead. But the existing test on an earlier block keeping its place shows the order is deliberate, and other blocks would still overlap. So I copy the new block's words into every other pending block over the shared range. Then whichever block lands last writes the same values. The copy skips blocks that start at the same port, which the existing pending logic handles, and blocks that merely touch the new range. A table-driven test should check the final memory after a pass. It should cover tail, head and inner overlaps, plus the case where a newer block's port is listed before an older, wider one.